The console window's public header exposes a long list of raw control pointers and one public method per handler: TimerTimer, SetInput, getReload, SetAccessCode, the enable and disable clicks, the log double-clicks, getServers and RestartService. The model already receives every event through the window's bindings. Because of this, tests call handlers directly or reach into members, and the header has to grow with every control. The window should expose only its model, with its controls private. Tests should drive the console the way an operator does, by finding a control by name and acting on it, so they check the real event wiring.

Right now TfrmQelCommandConsole publishes about twenty control pointers. These include the status strip labels and lamps (Label1–3, led_service, led_Input, led_output and the rest) and the configuration panel's buttons, check box, labels and combo boxes. It also publishes one method per handler. Each handler in the actions file is a one- or two-line forward: SetInput calls model->SetItem(ItemId::InputClient), labActivityLogDblClick calls model->ToggleSwitch, getReload calls UseTool(Tool::Reload), and TimerTimer calls model->Tick() and then ArmTimer(). FormCreate, FormCloseQuery and FormClose are public as well. The tests lean on all of this, calling form->SetAccessCode() or form->btnDisableInputClick() and poking form->led_Input and form->cbxInputAddr directly.

This is a problem because a test that calls a handler method bypasses the binding it is meant to check. If BindEvents wired a button to the wrong item, the direct call would still pass. It also forces every control into the header. The window already creates its controls from the model's item table and binds them, so the named handlers are a second route in. I will delete them and the actions file's handler section, keeping only Request and the timer. I will move FormCreate, FormCloseQuery and FormClose to private. I will keep only the four controls the drawing code names (labAccessCode, labMessage, cbxInputAddr, cbxInputPort) as private members initialised to nullptr. I am adding a non-const Model() next to the const one, so a caller with a mutable window can reach the model directly. The top-of-file comment describing the actions file needs the same correction.

I could keep a handful of handlers as a testing convenience, but that keeps the duplicate route alive. Instead the test fixture goes through Find<T>(form, name), which looks up a widget by object name and casts it, and uses the existing Type, Click and QTest helpers on the result. For the disconnected-panel test, which fires a batch of actions, a fixture-level Act(name, Gesture) is more readable. It is meant to perform a click or double-click on the named control. Tick() replaces form->TimerTimer() as the way to advance the poll. Both probably live in the shared console test fixture and still need to be written or checked there.

The mapping from old calls to controls needs care. SetInput becomes a click on btnSetInput. getReload becomes btnReload. SetAccessCode becomes a double-click on labAccessCode. RestartService becomes a click on btnRestartService. I need to confirm these object names match what CreateControls assigns, or Find will fail at runtime. The MessageLabel case must still show labMessage before double-clicking it. The ctrl, right-button and plain presses on led_Input keep their modifiers. In the combo pair test, setFocus and the key clicks now go through Find on each call. That is fine as long as Find returns the same widget each time.

The other test files change in the same way: the access code, hostile lines and service control tests switch to Find, Act and Tick. The Label2 and btnCode lookups go through Find too, and labCommand's text length bound of 65536 is kept as it was.

What the tests should pin down is unchanged: the exact command lines sent for each action, such as "$SET INPUT 10.0.0.5 50000" followed by "$SETTINGS". Actions taken while disconnected should send nothing and raise the single "Not connected to the service" message. The refresh box should flip its own check state regardless. The difference is that these expectations now pass only when the real event binding delivers the gesture to the model.